Delete confirmations currently have "Yes" as the default button. In the archive form, Esc triggers delete, so pressing Esc and then Enter by accident wipes an entry. The same risk exists when deleting a whole archive. Questions that delete or overwrite something should default to "No", so a stray Enter loses nothing. Ordinary questions should keep defaulting to "Yes".

Every question goes through Show_Message_Box. Its real dialog hardcodes setDefaultButton(QMessageBox::Yes), and Ask_Yes_No just wraps it. That means TArchiv1Form::Delete_Click and TZCopyClientForm::Delete_Click both offer "Yes" on Enter. Callers have no way to ask for anything else. I considered flipping the default globally, but that would change every harmless question in the program. So I'm adding an optional default-button parameter to Show_Message_Box that defaults to Yes, which leaves existing callers untouched. On top of it I'll add a small named helper for destructive questions, so the intent is visible at the call site. The two delete handlers switch to that helper. While I'm in the dialog code, I'll also set the escape button to No explicitly, so closing the box with Esc declines.

Tests run against the message recorder, not a real box, so the recorder has to capture which button was the default. I'm adding a field to TRecordedMessage with a Yes default, which keeps existing brace-initialised records valid, and Show_Message_Box will fill it in. The archive-form and copy-client delete tests should assert that the recorded question has No as its default. They should also confirm that the existing recorder answers still drive the actual deletion. Other Ask_Yes_No callers that overwrite files probably deserve the same treatment, but that still needs a look.